The sources in this part of the project do not follow one layout. Some short functions and switch cases sit on a single line while their neighbours are spread over several. Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. This makes the code harder to scan, and any later edit tends to pull in unrelated whitespace churn. I want the files brought to one consistent formatting style with no change in behaviour, so that future changes show only real edits.

Right now the file mixes styles freely. UserAction::Describe and TranscriptEntry::ToString put most of their switch cases on one line, with the return on the same line as the label. FormShown, MessageBox and InputBox are the exception: they already break after the label because their format strings are long. User::Play does the same thing with its action switch. There, Check is split across lines while Set, Choose, Press, Cell, Select and Close are crammed onto one. User::AddObserver is a one-line body, but User::RemoveObserver right below it is not. None of this is wrong for the compiler, but a reader cannot tell which shape is intended. Anyone touching one case is tempted to reflow the whole switch.

The cause is simply that no single rule decides the layout. The fix that scales is to settle on one rule set and apply it everywhere. Short functions always get a braced body on its own lines. Case labels always break before their statement. Long calls wrap at the column limit the project already uses elsewhere. The Control constructor's initializer list hints at what that limit is, because it fits on one line once joined. I am treating this as a mechanical reformat with the project's formatter, probably clang-format; I still need to check its configuration. It is not a round of hand edits.

I considered only expanding the inconsistent cases and leaving compact one-liners where they read well. That keeps a judgment call alive, though, and judgment calls are exactly what produced the drift. A formatter rule that never allows short functions or case labels on a single line is more verbose, but it is predictable. That predictability is what keeps later reviews clean. The same reasoning covers the wrapping in User::RunModal. The ScriptError message there moves so that fmt::format starts the continuation line and its arguments align under it. This is the formatter's choice, and I accept it rather than hand-tune it.

The edge cases are about not changing meaning. Every case in these switches returns or breaks, so moving the statement below its label cannot introduce a fallthrough. I need to be sure no case loses its break in Play, especially Close, which only breaks. The format strings themselves must come through byte-for-byte. That includes the escaped quotes in the transcript messages and the text thrown from RunModal, because tests and transcripts compare that text. The trailing return of an empty string after each switch stays where it is.

This is not confined to one file. The control classes, the TextBox/CheckBox/ComboBox family and the common dialog helpers have the same one-line bodies and over-long lines. They get the same treatment in the same pass, so the whole tree agrees with the formatter at once. Reformatting only some files would leave the inconsistency in place. It would also make the next formatter run touch them anyway.

Since behaviour must not move, the existing tests are the check. Transcript output from TranscriptEntry::ToString and the strings from UserAction::Describe should stay identical. So should the ScriptError texts from RunModal, Play, UnsupportedAction and ComboBox::UserSet. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back.